Several test files have lines that run past the project's column limit. One is the shared Shift-JIS, UTF-8 and UTF-16 sample bodies near the top of a test. These files need to match the formatter's style so a format check passes cleanly. The tests must behave exactly as before.

Two constants in this file, kShiftJisBody and kUtf8Body, are each written on one line, and kUtf8Body's line is overlong. Each is already split into two adjacent string literals at the "B" because the hex escape before it would otherwise swallow the B. I keep that boundary and put the second literal on a continuation line, aligned under the first. Adjacent literals concatenate at compile time, so both strings keep the same bytes, and the split must stay right after the escape. kUtf16Body already fits and stays as it is.

The same formatting pass goes through the other test files. There it wraps long case initialisers, breaks apart adjacent literals, and opens a one-line override body onto several lines. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass.